When a desktop recording ends, the log says a movie was written even when nothing was. A start and stop a moment apart leaves no file, or an empty one, yet the line still reads as success, and a writer failure should also be plain. Each ending should be logged once, with the file name: written, too short to hold a frame with nothing written, or failed with its code. The memory the writer lets go should be returned as soon as it has answered, once for all movies that ended together, not after a fixed wait. The camera window should log endings the same way.

The desktop toolbar learns that a recording has finished through the capture session's recordingDidEnd signal, which carries the path and a result code. From the reports, the line it logs then does not depend on what is at that path. A recording stopped before its first frame gets the writer's 0 and a missing or empty file, and it is still reported as written. Anyone reading a user's log then takes a non-existent movie for a real one. The camera window has its own handler for the same signal, and it has to say the same things in the same words, with the "Camera" prefix where the toolbar uses "Desktop".

I want three outcomes, and the test should fix their exact text. A result of 0 with a file that holds bytes gives "Desktop recording written: <path>.". A result of 0 with no file, or with a zero-length file, gives "Desktop recording too short to hold a frame: nothing written at <path>.". QorvCaptureSession::WriterFailed gives "Desktop recording failed (0xe0300000): <path>.". That last row expects the failure line even though a file with content exists, so the result code is checked before the file. Each row also asserts that the encoded path appears in exactly one line. That catches the handler saying both "too short" and "written", and it catches a second line that repeats the path. The test captures at Journix::Warning, so these lines must get past that threshold.

The data rows use a QByteArray column, and I rely on the difference between a null and an empty array. A null array means no file is created at all. An empty one means the file is opened for writing and left with zero bytes. Both must count as nothing written, because a writer that gives up can leave either behind. CaptureFileNames::nextVideoPath supplies a real path in the recording folder, so this test needs that header. Once logging goes through the rate limits, LogRateLimit::summariseKinds resets each kind at the start, and the rows cannot starve each other. That is also why the camera window, keystone and live tests pick up the same reset.

Giving memory back is the second need. From the test's wording, the toolbar probably frees what the writer held on a fixed delay after each recording ends. That wait is a guess at how long the writer needs, and it runs again for every ending. A phone that starts and stops in a loop would stack up these passes. I would rather do the work on the next pass of the event loop after the writer answers, and fold every ending that arrives before that pass into a single release. That is simpler than tuning a timer, and it follows when the writer is actually done instead of a guess.

The test for this raises the level to Debug, emits recordingDidEnd three times with fresh paths, runs the queued events, and expects exactly one "Recording over:" line. With a per-ending release it would see three lines. With a timer longer than one queued pass it would see none. The scope guard has to set the level back to Warning, or the later tests would capture debug noise.

The camera window test writes "moov" into one file and leaves another missing. It emits both endings with result 0 and checks that each is logged once with the right wording, and that the missing one is never called written. These tests need the captured-log and rate-limit headers included alongside the existing ones.